The guided fill checks the guide's format again for every cell it reads while weighing holes, even though the format cannot change during a pass. This slows down guided filling. Weighing should get faster, and the weights it produces must stay exactly the same for Rgb8, Grey16 and Grey8 guides.

Right now Fill calls Weigh once per hole. Each call goes through CellOf, which branches on guide.format for every neighbour in the 3 x 3 window. Each call also builds a Distances object whose channel count and scale come from guide.format at run time. All of these runtime branches sit on the hot path, even though they always give the same answer for a whole pass. I could cache the format in a member, but the branches would still be there. The better fix is to make the format a template parameter. Then CellOf uses if constexpr, and Distances<Format> turns channels and scale into static constexpr members with a static Between.

I will split the work in two. A per-pass Weigh<Format, Value> loops over cell_. WeighHole<Format, Value> keeps the old body for one hole h. Fill then branches on the format just once. Rgb8 and Grey16 get their own instantiations, and every other format falls through to Grey8, which matches the old behaviour where non-Rgb8 used one channel and non-Grey16 used a 255 scale. Any other caller of CellOf or Distances needs a look, because both now need template arguments. A test should check that weight_ and known_ are unchanged for each format, including a 16-bit guide read through memcpy.